The poll command's --help keeps everything in one long text block, including the paragraph on --name and --config and the long paragraph on --mqtt. These two sections cannot be reached or reused on their own, so any other place that needs the same wording would have to copy it, and the copies would drift apart. I want these two sections kept as their own pieces of help text, while poll --help prints exactly what it prints today, byte for byte.

Today `Describe()` returns one large raw string covering the polling loop, the output files, SIGHUP handling, naming modules, the options file, the MQTT bridge and the exit statuses. The names/config paragraph and the MQTT paragraph are self-contained topics: the first explains `--name 3="Boiler room"` and the `--config FILE` format, and the second explains the `mqtt://` and `mqtts://` URLs, the password file, the topic layout under BASE, Home Assistant discovery, and the reconnect backoff from 1 s up to every 60 s. Because they sit in the middle of the literal, nothing else can refer to them.

I'm moving each paragraph into its own file-level `constexpr const char*`, `kNamesHelp` and `kMqttHelp`, each with a short comment saying it is poll's help on that topic. `Describe()` then closes its literal just before the names paragraph, appends the two constants, and starts a new raw literal at "Exit status 1 when...". I'm not using a function per section or a table of sections. A plain constant is the smallest unit that can be shared, and the text does not depend on anything at run time.

Whitespace has to match exactly, since this is the --help output. The literal before the split ends with "exactly one of the two files." and a blank line. Each constant starts directly with its first word ("--name", "--mqtt") and ends with its last sentence and a blank line, the way each paragraph ended inside the old string. The following literal starts directly with "Exit status". So the joined text is the same sequence of characters as before. The indented topic table in the MQTT section (the BASE/ADDRESS/state, availability and status rows) keeps its leading spaces because it moves inside a raw string unchanged.

The concatenation needs care. `R"(...)" + kNamesHelp` only compiles if the left side is already a `std::string`. Two character pointers cannot be added. The start of the return expression sits above the part I am editing. I need to check that it already builds a `std::string` at that point, for example through an earlier `std::string(...)` or an earlier concatenation. If it doesn't, I wrap the first literal. The return type is `std::string`, so the result is fine once the first operand is one.

Nothing else has to change for poll's behaviour. Any other help page that wants to reuse these sections can now append the constants. Whether one should is a separate decision, and I'll look at the other commands' `Describe` text to see whether any of them repeats this wording today. The options the text describes, `--mqtt-topic`, `--mqtt-discovery-prefix`, `--mqtt-password-file` and `--registers 2`, are not touched.

A test should pin the exact poll --help output to what it was before the split, compared as whole text. That catches a lost or doubled blank line at either join, and any drift in the indented MQTT table. It is also worth asserting that the output contains each constant as a contiguous substring, so a later edit to the constants still shows up in the help. Finally, the output should still start with "Reads the module at an interval" and still contain the exit-status paragraph after the MQTT section.